When `rename --recursive` is given `--cover`, its check hard-codes MusicBrainz and AcoustID, and its error always says "--cover belongs to --musicbrainz". It should accept `--cover` with whichever lookup source offers front covers, and the error should name those sources' switches, so that it stays true as sources change.

In `renameCollection` the `--cover` check reads `lookupArgs.musicBrainz` and `lookupArgs.acoustid` directly. The message names only `--musicbrainz`, even though `--acoustid` is also accepted. The lookup arguments are moving to a generic model: `LookupArgs` keeps the chosen source's word and a hash of options instead of per-database booleans. Those fields go away, so this check would no longer compile. It also has to follow the source table, not a fixed list.

I'll ask `lookupArgs.covers()` whether the chosen source has front covers. The message becomes "--cover belongs to %1", filled in from `coverSwitches()`. This matches the single-folder `cmdRename`, which gets the same two lines, so both paths refuse the same cases with the same wording. Edge cases: no switch given means the default first source (freedb), which probably has no covers, so `--cover` alone should still be refused. A test should pin down that `--cover` is accepted with `--musicbrainz` and with `--acoustid`, and that without a source the error lists the cover-capable switches.